This test class keeps private helpers for typing a path and pressing "Go", pressing space on "Is Flash?", and picking a file through the file dialog. The shared test support already describes one way to act as a user: typing into a named field, pressing space on a widget, clicking a button. The local copies duplicate that and can drift from it, so one test may exercise the window differently from the rest. The tests here should drive the window only through the shared user actions and the existing dialog-answering helper, with their checks unchanged.

Right now the class has three private helpers. `go` clears `filenameEdit`, types the path with `QTest::keyClicks`, and clicks `doTransfer`. `toggleFlash` sends Space to the `isFlash` group box. `selectFile` arms `onNextModal` with `answerFileDialog` and clicks `fileSelect`. The shared support documents `trigger(window, how)`, which covers all of this: "name=text" types into a field, "space:name" presses space on a widget, and "name" clicks it. Keeping local versions next to it means two definitions of "what a user does", and they could start to differ.

I'll delete the three helpers and call `trigger` with the window instead. For the file pick, the class already has `answerDump(path, answer)`. It answers the file dialog with the path and answers any save-dialog replace questions. An open dialog asks no such questions, so `answerDump(path, {})` followed by `trigger(window.get(), "fileSelect")` should do what `selectFile` did. I could add a new shared helper just for opening a file, but `answerDump` already exists, and one more wrapper would recreate the same duplication. The test checks that only the "open" dialog was shown, which catches the case where the empty answer ends up used somewhere it shouldn't.

In the open-file test, the path is already in `filenameEdit` after selection; the test asserts this. So there, `go(path)`'s clear-and-retype is not needed, and a plain click on `doTransfer` is enough. In the large-file test, the field has to be filled, so I'll use "filenameEdit=" plus the `writeFile` result and then click `doTransfer`. `go` cleared the field before typing. I need to check whether the "name=text" form of `trigger` clears the field first or appends. If it only appends, any leftover text would produce a wrong path. In that test the field is probably empty at that point, but I'll confirm. `writeFile` takes a `QString`, so a plain string literal for "big.rom" converts fine. `trigger` also brings the window to the front like a desktop would, which may make focus behave a little differently from the direct `QTest` calls. The Space on `isFlash` is the case to watch.

The existing assertions stay as they are and pin down the behaviour. For each panel, the proposed address, skip and flash state come from the selected file. Exactly one open dialog is shown. The recorded runs are "-q|-f|" or "-q|" followed by the path. The stored `defdir` matches. The large-file test still gets its busy dialog and its question parented to the window. If all of these still pass, the shared actions behave the same as the removed helpers.